After our program closes a serial port, whether normally or because opening it failed partway, other non-root programs often cannot open that port again. They get EBUSY for as long as the device side keeps the terminal open. The exclusive claim we take on the port should end when we let go of it, not linger after us. Until then, other tools and users are locked out of a port we no longer use.

PosixComBackend::open takes an flock and then sets TIOCEXCL on the descriptor, so other programs of ours, root included, and every non-root process stay out. The trouble is that exclusive mode is a property of the terminal, not of our descriptor. Both close() and the error path in open just call ::close, which leaves the flag set. If the other end still holds the terminal open, the flag survives, and every later open except root's fails with EBUSY. The flock goes away with the descriptor, so only TIOCEXCL needs undoing.

The fix is to clear it with TIOCNXCL before closing. I'm putting that in a small helper in the anonymous namespace, next to setModemLine, and calling it from close() and from the open failure that happens after TIOCEXCL has succeeded, which is the tcflush failure. The current combined error handling in open has one shared cleanup, which can't tell whether TIOCEXCL was ever set. I'm splitting it into three branches. A failed flock and a failed TIOCEXCL just close, since there is nothing to undo. Only the tcflush branch releases first. Each branch keeps the same error mapping, including EWOULDBLOCK becoming EBUSY. The TIOCNXCL result is ignored: we are closing anyway, and close() is noexcept.

A test should open a pty pair, open and then close the slave through the backend while the master stays open, and check that a fresh plain open of the slave succeeds as non-root. Forcing the tcflush failure is probably hard, but if it can be done, the same check applies there.